There is no way to open a dictionary so that nothing written through that handle can reach the file. Installed data that every user reads should be opened this way, so that no user's call can change it. Adds, replaces, deletes, property changes, locks and marking it modified should fail with a clear error. Other handles on the same dictionary should keep writing normally.

Today `Changing` looks up the handle and takes the store's lock. When `check_owner` is set, meaning a change of the dictionary itself, it refuses only if another handle holds the dictionary through LbLock. A handle has no notion of being read-only, and LbOpen ignores `mode`. Handles on one file share a single Store, so the refusal has to sit on the Handle and not on the Store. That way one writable handle keeps working beside a read-only one. I add a `read_only` field on Handle, set it from a mode bit in LbOpen, and pass it through OpenHandle and Library::Open.

The natural place for the check is `Changing`, gated on `check_owner`. That path already separates changes to the dictionary from per-handle state such as the keep mark, property 17, which must stay allowed. I check `read_only` before taking the lock, since no shared state is needed to refuse.

LbSetModified goes through `Reading`, so it needs its own check. LbFlush to its own file should fail only while changes are awaiting. A flush to another path is allowed, because it is a copy and not a change of this file.

A test should go through each changing call and expect LB_ERR_READ_ONLY. It should confirm that reads, the keep mark and an empty flush still work, and that the file's bytes are unchanged until a writable handle flushes.